The simulator's C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. The trailing "guarded by mutex_" comments on the Simulator members are aligned one column further right than they need to be. Long calls, conditions and initializer lists wrap unevenly from file to file, and in the tests as well. I want the whole tree brought to a single automatic formatting style so that future edits produce clean, reviewable diffs. Behaviour must not change at all.

The Simulator class header writes "public:" and "private:" at column zero. The rest of the project's tests do the same with "protected:". The trailing comments on the guarded members (loaded_, scenario_, configured_ and the others through poll_ms_) are aligned three columns past the longest declaration. Elsewhere, constructor initializer lists pack several members on a line. Long conditions and Problem() messages break at whatever point the author chose. Nothing is wrong functionally. The problem is that each hand edit reflows things differently, so diffs fill up with noise.

I'll run the formatter across the sources and tests rather than touch up this header by hand. In the header that means access specifiers indented by two spaces inside the four-space body. The member comments get realigned one column left, to the two spaces the formatter wants after the longest declaration. The layout settings probably need a check against these outputs: a negative access-modifier offset, one initializer per line once a list doesn't fit, and the column limit used for rewrapping. Having the tool enforce the style avoids arguing over each case. The same pass reflows the Dialogue constructor, ReadPollMs, the Load and Start lines, ContinueDialogue and ReadCardDirect signatures, the expected-tables in the script tests, and the journal checks in the robustness tests.

The edge case that matters is string literals. Adjacent literals such as the journal-match strings and the hex escapes in the expected commands must keep their exact bytes when split or joined. Comments must also stay attached to the same members. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.